When a list file names the same item on two rows, the collect command should fetch that item only once. The resulting package should contain it once, and the output should report how many duplicate items were skipped. Both rows naming the item should leave the list file afterward. Hand-edited lines that cannot be read must stay in the file untouched.

A list file is plain text, and a user can append the same item twice, for instance by pasting a link again. Collect works from the rows of the list. The fetch and package-writing code still needs a look, but if it takes each row as it comes, a repeated num_iid is probably requested twice and written to package.csv twice. That gives the upload a duplicate product. The clearing step also matters. If only the first matching row is treated as done, the second copy stays in the list and is collected again on the next run. So collection should key on the item id: fetch each id once, and afterward remove every row that carries a collected id, while leaving unreadable lines alone.

The collect command's output should report the duplicates in a line like "跳过重复宝贝 1 个", so the user knows why the count is smaller than the number of rows. For the test I build a list with items 0, 1, 0 plus one hand-edited line, using CRLF line endings. After collect it should return 0 and the report line should appear. package.csv should end up with five CRLF-terminated lines: the three header lines plus two items. The list file should then have no rows, and its unreadable lines should be exactly the hand-edited one.